Three things make the command-line mode of MORVEL awkward to use from scripts and the nightly event. First, a mistyped command such as "expotr --all" is not reported as a mistake. The word is taken as the BBS directory, and MORVEL then goes looking for it. Second, the BBS cannot be given through an environment variable, so every scheduled command has to repeat --bbs. Third, "sort --key" accepts "uploader" but not "owner", which is the word the screens use. A mistyped command should fail at once with a one-line error. MORVEL_BBS should be able to name the BBS. "owner" should work as a sort key, and the help text should describe all of this.

Today ParseCommandLine looks up each bare word with FindCommand. The first word that matches sets options.command, and every other bare word goes into positional. That list is probably where the BBSDIR argument is taken from later. So if the sysop types "expotr --all", nothing matches, and "expotr" quietly becomes a BBS directory. What follows is a confusing failure to find a BBS, or a search, instead of a plain "unknown command". The tests already expect such mistakes to produce one line and exit code 2 through CommandLineError. This case should do the same.

To tell a typo apart from a directory, I use the shape of the word. A real BBS directory given as a DOS path or a host path almost always contains "/", "\\", ":" or ".". A mistyped command contains none of those. A relative directory name without separators is still possible, so I also require that nothing by that name exists in the current folder, checked with std::filesystem::exists and an error_code so it cannot throw. The check only applies while options.command is still kNone. Once a command is chosen, later bare words keep their old meaning. If I rejected every unknown word instead, a bare relative folder name would stop working as the BBS directory. The heuristic avoids that.

For the environment variable, I add NamedBbs, which returns options.bbs_dir if it is set and otherwise a non-empty MORVEL_BBS. Main can then feed that result into BbsDirectoryArgument in place of options.bbs_dir. I also add DrivesNamed, which reports whether --drive or a non-empty MORVEL_DRIVES maps drives. Both get declared in the header. The batch side uses DrivesNamed in FindBbs. When no BBS is named and no drive is mapped, searching from the host root would pick up whichever installation happens to come first, so that becomes a command-line error that explains both ways out. The screens still search every drive. The help text in HelpText and the --bbs row have to say all this: MORVEL_BBS is the fallback, and commands search only mapped drives.

For the sort key, I add "owner" to kKeyNames next to "uploader", both mapping to SortKey::kOwner. The --key help row lists it as an alternative. I put it directly after "uploader" so it reads as the same key. KeyWords probably builds its list from this table, so the error message for a missing --key will likely show both words now.

There are edge cases. An empty MORVEL_BBS or MORVEL_DRIVES must count as unset, which is why I check *env. --bbs must still take precedence over the environment. A word like "check.bat" or "C:" has a dot or colon, so it still falls through to positional as before.

The tests should pin down a few things. "expotr --all" must exit 2 with "unknown command expotr" in the message. A known command followed by a path must still work. "--key owner" must be accepted. MORVEL_BBS must find the BBS when --bbs is absent, and with neither a BBS nor mapped drives a command must give the "no BBS named" error rather than searching.